Keyboard shortcuts in the main window should behave exactly like the matching buttons and menu commands. Today nothing checks this. A key could run a command whose element is disabled, such as moving the first item further left. Arrows should change the selection. Ctrl+Left and Ctrl+Right should move the selected item. Delete should ask for confirmation before removing anything.

The existing MainWindowTest cases drive the editor through its widgets and modal dialogs, but none of them sends key events to the window. Whether a shortcut respects the enabled state of its action or button is therefore unchecked. The risk is a key binding wired straight to the command. That would skip the guard the UI element gives, so Ctrl+Left on item 0 would try to move it, and Delete might not go through the WarningForm confirmation. I am adding a test in its own namespace block that opens a three-item pack (widths 10, 11, 12). It activates the window and waits with QTest::qWaitForWindowActive so the shortcuts really fire.

The test needs to pin down several things. Right with no selection sets ItemIndex to 0. Ctrl+Left at index 0 leaves the widths untouched. Ctrl+Right swaps the items to 11, 10, 12 and moves the selection to index 1. Delete shows exactly one WarningForm, and answered with kResultYes it leaves 11, 12. ExpectInStep then checks the model and view stay consistent. If the window currently runs commands from keys without checking the element, the shortcut wiring probably needs to route through the same actions or enabled checks. I still need to look at how the window binds its keys.